Several test files each carry their own copy of code that builds a device image from a pixel vector, and code that reads one back. The copies differ slightly in how they handle failures. I want one shared way for tests to do both, so fixes land in one place and every test behaves the same.

Today the fill-tool tests, the view-layer test support and another test file each have a MakePicture or MakeImage that creates an mtxImageDx on the device. Each one calls Create and Lock, copies rows into it with memcpy, unlocks, and returns null on failure. Readers such as Pixels and LayerPixels are duplicated in the same way. They already disagree on details. One Pixels returns an empty vector when Lock fails, another returns a zero-filled vector of the right size, and LayerPixels never locks. A shared pixel helper in the test support code, with PutPixels and PixelsOf, is now available. So I'm adding DeviceImage to the render test support. It wraps the device construction and hands the pixel writing to testing_support::PutPixels, keeping null as the failure signal the callers already check.

I'm putting it in render_test rather than in the generic support module. It needs IDirect3DDevice9 and mtxImageDx, and the plain-image helper shouldn't depend on render headers. That is also why the header now includes image_dx.h. Callers turn into one-line forwards. The fill-tool test drops its local copies and its cstring include. Tests should confirm that row 0 comes first and that pixels round-trip through PixelsOf unchanged. One thing still needs a look: whether PutPixels itself rejects a vector shorter than width times height.